While a work screen is open in the main window, the title bar's close button still looks active and can be pressed. The menus already send the user to the work screen to close it first, but the title bar gives no such guidance. The close button should be disabled while a work screen is open and enabled again once it closes. On desktops that deliver a title-bar close anyway, the window should stay open and tell the user to close the work screen before ending the program.

Today updateState swaps the visible menus and moves the stack between the MDI area and the panel, depending on whether host_ has a screen open. It leaves the window flags alone, so the system menu's Close and the title-bar button stay active. closeEvent accepts the event at once when closed_ is set. Otherwise it falls through to the path where the open work screen is asked first, and a title-bar click goes down that same path.

I want updateState to set the flags as well. While a screen is open, the flags should include CustomizeWindowHint with title, system menu and min/max hints and leave out WindowCloseButtonHint. When no screen is open, they should drop CustomizeWindowHint and include the close hint. Calling setWindowFlags would recreate the native window and hide it. So I use overrideWindowFlags and pass the same flags to windowHandle() if one exists. I do this only when the wanted flags differ, so that repeated updates cost nothing.

Some window managers ignore the hint and still send a close. In closeEvent, a spontaneous event that arrives while closeAllowed() is false gets ignored and shows kCloseScreenFirst through context_.messages.information. Non-spontaneous closes, meaning the program's own end path, still go to the existing logic that asks the screen. The header needs closeAllowed() and the string constant, since tests probably compare the text. A test should check that closeAllowed() follows host_.isOpen(), and that a spontaneous close with a screen open is ignored and gives exactly one information message. A test of the flags after open and close is worth adding if it is practical.